The kfprobe tool can already report a window's children, toolbar, status bar and focus, but it cannot read what a report-style list view in the tutor is showing. That leaves on-screen tables, such as the test figures, beyond reach of scripted checks. The figures now fill all six rows for every test and show rates of 0.00 for a zero-length test, and that needs confirming in the running program, not only in unit tests. The tool should take a dialog window and a control ID, and print the list view's cell texts row by row as JSON. Failures should be reported the same way as the existing commands report them.

The probe works out of process. For messages whose parameters are pointers, it uses RemoteBlock, which allocates memory inside the tutor's process. The message is sent with the block's address as LPARAM, and the block is read back afterwards. That is enough for the status bar, where the target only writes into the block. RemoteBlock has ok, param and Read, but no way to put data into the block, and it does not expose the remote address as a pointer that can be offset.

A list view needs more than that. LVM_GETITEMTEXTW reads an LVITEMW from the LPARAM it is given. It takes iSubItem, pszText and cchTextMax from that structure and writes the text to wherever pszText points. Both the structure and the text buffer therefore have to lie in the tutor's process, and the structure has to be filled in before the message is sent. I will give RemoteBlock a Write that copies local bytes in and refuses anything larger than the block, and an address accessor returning a char pointer.

I lay out a local Cell struct holding an LVITEMW followed by a 256-unit wchar_t array, and allocate one RemoteBlock of sizeof(Cell). For each cell I set pszText to the remote base plus offsetof(Cell, text), write the struct, send the message and read the whole Cell back. One block reused for every cell avoids allocating per cell, and keeping both parts in a single struct means one allocation and one read. I prefer this to the fuller LVM_GETITEMW because only the text is wanted.

The row count comes from LVM_GETITEMCOUNT. The column count comes from the header control, which I get with LVM_GETHEADER and then ask with HDM_GETITEMCOUNT. A missing header, a failed send, a failed write or a failed read makes the function return "null" with ok left false. A cell longer than the buffer is cut by the control. I still force a terminator at the last unit before JsonString sees it, so a misbehaving reply cannot run past the array. I also zero-initialise each Cell so that stale fields from the previous cell do not leak into the next request.

The new command, listview HWND ID, resolves the control with GetDlgItem. Without an ID argument it prints a usage failure with code 2. A missing control gives "no such control" with code 1, and an unreadable list gives "list view not readable" with code 1. On success it prints {"ok":true,"rows":[[...],...]}. The header comment that lists the commands needs a line for it, and offsetof needs cstddef. The snapshot command stays as it is, because the list's ID varies by dialog.

To test it, I would open a window with a figures list after a test whose text has no space, such as two words split by a line break. All six rows should then show values of this test, with the words row counting the line break as a separator. A test that stops on the same tick it starts should show 0.00 in both rate rows. The checks should also cover a bad ID giving the failure exit code, and a cell longer than 255 units coming back cut at that length.